The CRC-32 engine has only two vector paths. One folds on 128-bit registers with PCLMULQDQ. The other folds on 512-bit registers and needs VPCLMULQDQ together with AVX-512 F/VL/BW. Many current processors have VPCLMULQDQ and AVX2 but no AVX-512, and on those the engine stays on the 128-bit path and leaves throughput unused.

I want a 256-bit carry-less-multiply path for that class of machine. It should be detected and chosen automatically, and it should also be forceable and reported by name like the other paths. The existing 512-bit path should be named so the two are easy to tell apart.

Today `updateVpclmul` is the only wide path. It rejects inputs under 256 bytes and sends them to `updateClmul`. Otherwise it loads four 512-bit registers, which is sixteen 128-bit lanes. It XORs the incoming register into the low 32 bits of the first lane and folds 256 bytes per step. It then reduces the lanes, collapses to a 128-bit value and hands the remainder to `finish`. Its target attribute includes avx512f, avx512vl and avx512bw, and the dispatcher only offers it when `cpu::features().vpclmul512` is set. A processor with VPCLMULQDQ and AVX2 but without AVX-512 therefore never gets a wide path.

I'll write a sibling that works on `__m256i` under its own target macro. That macro names sse4.1, pclmul, avx2 and vpclmulqdq and nothing from AVX-512, so the compiler cannot emit EVEX encodings that would fault on these machines. I'll keep the same 256-byte stride by using eight ymm registers instead of four. That keeps the same sixteen-lane layout and the same `kFold2048` step constant as the 512-bit path. It also keeps eight independent multiply chains in flight. AVX2 has sixteen ymm registers, so the constants and products still fit beside them. The alternative is four ymm registers with a 128-byte stride. That would need a different step constant and would halve the parallelism that hides clmul latency, so I'm not taking it.

After the main loop I'll combine the eight registers as a tree rather than a linear chain. I fold pairs with `kFold256`, then pairs of pairs with `kFold512`, then the two halves with `kFold1024`. That keeps the dependent chain three multiplies deep. Next, a loop folds whole 32-byte chunks into the single ymm with `kFold256`. Finally I fold the lower 128-bit half onto the upper with `kFold128` and pass the result to `finish` along with the remaining bytes, which number fewer than 32. I should confirm that all four combining constants are already defined where `kFold2048` is, since the 512-bit code probably uses only some of them.

There are edge cases to keep right. Input under 256 bytes goes to `updateClmul`, as in the 512-bit path. At exactly 256 bytes the main loop and the 32-byte loop both run zero times. Any length leaves between 0 and 31 bytes for `finish`. Loads are unaligned (`_mm256_loadu_si256`), so the buffer offset doesn't matter. The seed goes in through `_mm256_zextsi128_si256`, which leaves the upper lane zero.

Several other places have to change with it. I'm renaming the 512-bit function to `updateVpclmul512`, and the enum value to `Vpclmul512`, so the names pair cleanly. The new `Vpclmul256` value needs entries in `functionOf`, `implementationName` ("vpclmul256"), `isSupported` and `availableImplementations`. The order stays slowest first. CPU feature detection needs a `vpclmul256` flag built from pclmul, SSE4.1, VPCLMULQDQ and AVX2, probably with the OS's YMM state check. The 512-bit flag should imply it. The portable non-x86 branch also needs a definition for the new entry point, and I need to check it links there.

For tests, I'll make the CPUID cross-check compare `Vpclmul256` against pclmul plus sse4.1 plus vpclmulqdq plus avx2. `Vpclmul512` should additionally require the three AVX-512 features. The forced-path loop should cover both wide values. Unsupported paths must be refused by `setImplementation`. Beyond dispatch, the 256-bit result has to match bytewise for several kinds of input: lengths just under, at and just over 256, lengths leaving every tail size from 0 to 31, long inputs spanning many steps, odd start offsets, and non-zero incoming registers.